zerudud-check finds and reads the settings file on its own, so its report can drift from what the launcher really does. It repeats the lookup and reading rules and hard-codes limits such as 511 and 255 characters in its messages. The check should describe the launcher's own run: the same lookup from the launcher's argument 0, the same line verdicts, and the launcher's messages as it would print them.

Today explain_settings takes argument 0 or the --settings path. It opens the file itself, through open_settings or text::open_file, into a reader and a Settings that live in the report code. It then walks every line and returns a SettingsSeen for the summary. It prints "zerudud prints:" lines built from line_message and writes its limits as literals. All of this copies the launcher's logic. That copy goes stale as soon as the launcher changes how it looks things up or reports lines.

The launcher's run is now split into gathering facts, planning and carrying the plan out, with pluggable effects and an observer. So I would rather hook into that run than keep the copy. I split explain_settings into three calls fed by the run. explain_settings_found gets Facts and argument 0 and says where the file was looked for and whether it opened. explain_settings_line handles each LineVerdict. explain_settings_read ends the part with the three tool commands. The report's own reader, settings and lookup go away, and SettingsSeen moves into the summary code with only lookup and path. The printed messages now come from the describing print effect, so say_message shows the line feed as \n. The limits come from kSettingsPathSize and kMaxSettingsLine. Argument 0 must be the launcher's, without "-check", so that path limits match. I also split the lookup case where the first place is none but the executable folder was still tried. Tests should pin down the given-file failure, both no-folder cases, and an overlong line showing the real limit.